When an edit in the editor window is undone or redone with the keyboard shortcuts (ctrl+z, ctrl+shift+z), the plug's parameters go back as expected, but the pattern view keeps drawing the old steps. It only catches up later, if something else makes it redraw. Users see a grid that no longer matches the real state, which makes undo look broken. After an undo or redo, the pattern view should redraw straight away and show the restored steps. The undo test should also check what the view actually displays, and not only the host-side values.

Today the undo test checks only the host-side view through `Look()`. It makes an edit, waits for `Look()` to change, waits for the values to settle, undoes by the step menu or by the keys, and expects `Look()` to equal `before`. Nothing checks what the pattern grid draws. That is how a stale view goes unnoticed. `VardoEditor::RefreshFromPlug` pushes normalized values into the bound controls, but the pattern view takes its steps straight from the parameters and is never told to redraw. So I am adding a `StepChanged()` call on `patternView_`, guarded by a null check. No state has to be copied, because the view already reads the parameters; it only needs repainting.

In the test I want to compare what the grid shows before the edit with what it shows after the undo. The current `Settled()` is a member that polls `Look()` and stops once two reads 200ms apart are equal, or after 50 tries. I am turning it into a static template that takes any callable. Then the same settling loop works for both `Look()` and `Shown(grid)`, and I do not need a second copy. The existing call site becomes `Settled([&] { return Look(); })`.

The view's picture depends on hover state, so I first rest the pointer over a fixed spot with `Xdotool(column(12), grid.T + 60, "")`. That is the same point the key presses use, so the "before" and "after undo" pictures are taken under the same conditions. The pointer move is wrapped in a lambda so it can run right before each capture. I take the snapshot only when `keysUsed` is true, and only check it in that branch. The menu path drives the pointer elsewhere and opens a popup, so comparing pixels there would mostly test pointer position, not the refresh. The snapshot is taken after `row.prepare()` and before `row.make()`, so it captures exactly the state the undo should bring back.

The new assertion waits with `Eventually` until `Shown(grid) == viewBefore`, after the existing check that `Look()` has been restored. Its message says the view should show the edit undone. Redo stays checked through `Look()` only. Checking the view after undo is enough to catch a missing repaint from `RefreshFromPlug`. Each `Shown(grid)` result is probably a hash of the grid pixels, given that `viewBefore` is a `uint64_t`.